While a skinned form is in a global skin-painting pause, such as during an animation, frame adapters keep repainting. They erase their background and draw the frame, which causes flicker and wasted work. Frames should stay quiet during such a pause like other skinned controls, and only print requests should still produce output.

TsFrameAdapter has two guards today, and both check only the frame's own state. In SkinnedWndProc's erase-background path, the only early return besides the earlier ones is data.PaintSuspended together with CheckUpdating. Past its null-DC and handle checks, PaintFrame returns early only when data.PaintSuspended is set and the DC is not data.PrintTarget. A global suspension, which SkinPaintingSuspended() from sSkinnedForms reports, never reaches these checks. The frame therefore erases and paints while its form is frozen. Other controls such as the scroll box, status bar and page control are getting the same global check, so the frame should follow the same pattern.

In the erase handler I set message.Result to 1 and then return as soon as SkinPaintingSuspended() is true. That marks the background as handled without drawing it. In PaintFrame I OR the global check into the existing per-frame condition. The dc != data.PrintTarget exception stays in place, so printing a picture of the frame still works. A test should confirm three things during a suspension: erase returns 1 with nothing drawn, PaintFrame to an ordinary DC does nothing, and PaintFrame to the print target still paints.